The theory text of the course is getting a few more lines: two in the part leading up to the section on Pascal loop statements, and one more inside that section before the literature list. The shape test pins the exact line count and heading positions, so it must be brought in line with the edited text.

TheTheoryTextKeepsItsShape asserts that the theory text has 771 lines. It expects "Циклические операторы языка Паскаль" alone on line 508 and "Литература" on line 767, and it keeps the split point `part` at 373. The text edit adds three lines: two before the loop-statements heading and one between that heading and the literature. After it, the file has 774 lines, the loop heading sits on line 510 and the literature heading on line 770. The additions come after line 373, so `part` and the earlier headings should keep their line numbers. I still need to check each of those against the new text rather than assume it.

I considered making the test find headings by searching for them instead of using fixed numbers. I'm keeping the exact positions, because the test exists to catch unintended reflows or lost lines. The new numbers should be taken from the edited file itself. The test should still require each later heading to be alone on its line with empty lines around it.